Today a browse through the C interface is all or nothing. The caller of opcua_client_begin learns nothing until every variable has been gathered, and it cannot stop a browse once it has started, so a big or slow server can hold the scan dialog for up to the two-minute limit. The caller needs to see how many variables have been found so far, from another thread, and to be able to cancel. A cancelled browse should return soon with nothing. Existing callers of opcua_client_begin must keep working unchanged.

Right now opcua_client_begin takes kept_mutex, clears the kept list, calls Discover(server) with its default time limit, copies every found variable into the kept list and returns the count, clamped to INT32_MAX. The call gives no sign of progress while it runs, and there is no way to stop it. The lower layers are gaining a TBrowse_Watch, which has a found callback and a cancelled predicate. Discover passes it to Browse_Variables and also hands the predicate to the client, so a wait on the socket can end early. What this interface still needs is a way for a C caller to reach that watch.

I'll add opcua_client_begin_watched, which takes a pointer to an opcua_browse_watch struct with an int32 found field and an int32 cancel field. The dialog runs the browse on a worker thread and polls those fields from its own thread, so both fields are plain C ints and need atomic access. Every read and write goes through std::atomic_ref; that way the struct stays ABI-simple and the header needs no atomics. The found callback clamps to INT32_MAX as the return value already does. After success I store the final count, so the last value the watcher reads equals the return value. A null watch leaves browse_watch empty, and opcua_client_begin becomes a thin wrapper that passes nullptr, so its behaviour stays as it was. I pass std::chrono::seconds(120) explicitly, which is the same as the current default.

On cancel, Discover catches the error and clears the variables, so the function returns 0. The tests should check several things. The count seen by a watcher never goes back. The final found value equals the returned count. A cancel on a large server ends well within a few seconds and yields 0. A call with a null watch still lists everything.